The hotel search code uses names that say little about what they hold. The search state's kind and key are called hotel_sel_kind and hotel_sel_text. The result cap is max_kensuu, and the reservation-notice counter is sv_count. The settings struct has more of the same, such as control_flg, sv_pop, sv_height12 and check_minite. Anyone reading the search functions or the notice rule has to guess what these mean.

Please give the in-memory names descriptive English meanings. Behaviour must not change at all. Existing settings files must still read and write under their current key names, so users' saved options survive.

Today HotelSearchState carries the chosen search kind and the accepted key in hotel_sel_kind and hotel_sel_text. check_text1 sets both on acceptance, storing the key in full-width form, and leaves them alone on refusal. Every search entry point takes an int max_kensuu. effective_max_kensuu turns anything below 1 into 500 and passes other values through. run_search uses that result as its cut. reservation_notice_due takes its count as sv_count, and hotel_title_line names its key parameter hotel_sel_text. None of these names tells a reader what the value is. Some are abbreviations, and at least one is a misspelling (check_minite). They appear to follow the settings file's key spellings, which is probably how they arose.

The need is readability, not a defect. My plan is a pure rename that keeps every signature's shape, every default and every comparison as it is. The state fields become search_kind and search_key_text, the limit becomes hotel_limit with effective_hotel_limit as its helper, and the notice counter becomes reservation_notices_shown. In Settings, control_flg becomes option_flags, and the other [Control] values get names that describe them: hotel_limit, hotel_details_shown, the hotel list and grid sizes, hotel_column_widths, window_limit_hours and wait_limit_minutes.

The obvious alternative is to rename the file keys too, so code and file agree. I reject that because it would silently reset users' saved options on upgrade unless I added a migration step, and nothing here calls for one. So the key table keeps its strings, such as "control1_flg", "sv_count", "max_kensuu" and "sv_pop". Only the member each entry points at changes, through the QV_NUM/QV_TEXT accessors. The header comment on reservation_notice_due still names control9_flg. That is fine, because it refers to the option by its key in the file. A lighter option would be comments alone, but those would leave every call site as opaque as before.

The edge cases are about preserving behaviour exactly. The "below 1 reads as 500" rule has to stay as `hotel_limit < 1 ? 500 : hotel_limit`. The preset of 500 for the limit and 1 for the details flag should stay as they are. The zero-defaults comment must still describe the same fallbacks of 12 hours and 240 minutes under the new names. check_text1 must still leave the state unchanged on refusal. The equality and containment key helpers should read the renamed field with the same trim_wide and trim calls.

Beyond this header, other places need updating. The search implementation needs the new names in run_search, the six per-kind searches and the key helpers. The Settings struct, its preset and zero-defaults code, and the key table all change. The tests' searching() helper and the CheckText1 expectations need the new field names. Any caller that passes the settings' limit or notice count into the search or the notice check also needs a look, since it will no longer compile against the old members. I also need to search for leftover uses of the old names in UI code I haven't opened yet.

For tests, the existing CheckText1 cases should pass unchanged after the mechanical rename, which shows the state behaves the same. I want one test to pin down that reading and writing settings still uses the old key strings. It should write a file with max_kensuu and sv_count, read it back, and find the values in the renamed fields. Another should check that effective_hotel_limit maps 0 and negative values to 500 and keeps positive values.